A build compiled without a support address gives problem reports an empty recipient. That leaves no way to try the report-a-problem flow from a development or test build without rebuilding it. When the build names no address, the recipient should come from the QUORVEL_SUPPORT_ADDRESS environment variable. A build's own address should still take precedence.

Today main hands QUORVEL_SUPPORT_ADDRESS straight to ProblemReporting as the recipient. That is a build-time value, so a build made without one always produces mail with an empty address. I want a small helper that reads the configured value into a std::string and returns it if it is non-empty. Otherwise it consults std::getenv for a variable of the same name and returns an empty string when that is unset too.

The order matters. A build that names an address must not be overridden by the environment, so the environment is only a fallback for the empty case. The address only fills in the mail the user then sends, so reading it from the environment carries little weight. It is worth checking that <cstdlib> is included for std::getenv. A test should cover three cases: the configured address wins when it is set, an empty build value picks up the environment variable, and an empty build value with no environment variable yields an empty recipient.